Today dorvanta-render writes its pictures only as BMP or JPEG. Users want PNG output too, both as the input named on the command line and with -o PATH chosen by extension. A PNG should also carry the figure's parameters, so the figure can be recovered from the picture alone. Large pictures painted band by band with --size should work as PNG just as they do for the other formats.

The usage text in kRenderUsage still says the input is a .dat, .bmp or .jpg file, and that -o picks BMP or JPEG "by the extension". The paragraph on painting band by band gives only the BMP and JPEG size limits. The writing side, WritePosterFile and PosterSizeProblem, is gaining a PNG branch. That branch has its own size check, PngSizeProblem, and a row writer that takes the parameter text. So the help has to describe the new format accurately, or users won't find it.

I'll list PICTURE.png among the inputs. I'll also state plainly that the kind is chosen by the text after the last dot, because that is the rule the new tests check, and it covers names with several dots. The help should mention that a PNG carries the figure's parameters, and give the PNG limit of 2147483647 pixels a side next to the others. I'll rewrap the long lines so they stay narrow. The help text itself needs no test. The end-to-end test runs the binary with and without --size, then compares the PNG's pixels against the BMP and checks that the parameters come back from the PNG.